The tool can only reach a card through a serial or parallel programmer, or work on a ROS image file. Users with a plain card reader device cannot write card images at all. We want a card reader to work as one more port kind. Writing sector ranges and rewriting the card header should work there as they do for the other kinds.

This file routes card writes by port kind. WriteSectorRange switches on kind, calls ros_WriteMultiSectors for ROS images, and returns -VEXO_ERROR_PORT_NOT_EXIST for any kind it doesn't know. card_WriteHeaderSectors first checks that kind is serial, parallel or ROS, and rejects everything else the same way. The reader kind is now dispatched in open, close, search, read and single-sector writes, and the command line picks it from a "card" port word. So without changes here, any multi-sector or header write on a reader would fail with "port does not exist".

The reader is image-like, the way ROS is. A block device takes a sector range in one call, so it gets its own case that calls rdr_WriteMultiSectors from the reader header, next to the ROS case. It is not sent through the serial loop. In card_WriteHeaderSectors I only widen the accepted kinds. After that guard there is a serial-specific branch, and reader kinds need to follow whatever path ROS takes after it, which I should check. Tests should pin down that a reader-kind range write reaches the reader backend, and that the header rewrite no longer returns PORT_NOT_EXIST for that kind.